Several sources, including the verbatim-sentence code, the display trace, the emulator's command-line setup and the command parser tests, are wrapped inconsistently. Some lines run past the shared column limit and others break where the formatter would not. I want them reflowed to the project's formatter style so formatting checks stay quiet and later diffs show only real edits.

In this file, the initializer of VerbatimSentence::Layout breaks partway through the argument list and aligns the continuation under the first field after the opening brace. The return expression in withChecksum runs as one long line, probably past the column limit that the other files are now being held to. The fix is pure layout. For the Layout initializer, I open the brace and put every field on a single indented continuation line. For the long return, I break before QLatin1String("\r\n") and align it under body. I'm leaving the values and order unchanged: "VerbatimSentence", the empty string, AddressStyle::Talker, the null pointers with their zero counts, and false. The checksum still covers the body from index 1 and is followed by the trailing CR LF.

The pattern is the same across the other sources: lines rewrapped, breaks moved, no change in behaviour. Because of that, the existing tests should be enough, provided the build stays clean and the formatter check passes.